Building the int8 short list spends too long filtering scores. The scan checks sixteen scores at a time against the current floor, then copies them one by one. On machines with AVX-512 this leaves the wide compares and compress-stores unused. The filter should take the fastest path each kernel variant offers. The resulting cut and places must stay exactly the same. The testing module should also let tests run the "values above a floor" step on its own for any chosen variant, so every variant can be checked against a plain filter.

Today `shortlist_places` seeds `values` with the first `keep` scores and sets `floor` to their minimum. It then walks the rest in runs of `kRun` (16). A run is skipped when `any_in_run` finds nothing above `floor`. Otherwise every score in the run is written to `values[held]`, and `held` advances only for scores above the floor. Once `held` exceeds `(kSpare - 1) * keep`, `keep_highest` cuts `values` back and raises the floor. The compiler can vectorise the any-test, but it cannot turn the branchless copy into a compress-store. That compress-store is the step that would pay on AVX-512.

I'll move the filtering into the kernel table as a per-variant function. It takes `n` values and a floor, writes those above the floor to `out` in order, and returns how many it wrote. The AVX-512 build does sixteen at a time with a mask compare and `_mm512_mask_compressstoreu_epi32`, skipping blocks whose mask is empty. The tail and the other builds keep today's branchless write-then-advance loop. A table entry rather than intrinsics in this file is the way to go, because the variant is probably chosen at run time. To make each indirect call worth it, the scan steps in chunks of `keep` instead of 16, with a separate `chunk` for the step size. `values` then needs room for `kSpare * keep + chunk`. `held` is at most `(kSpare - 1) * keep` before a chunk, and the scalar fallback writes at most `n` slots past `held`, so that size holds. `keep == 0` still returns early, so `chunk` is never zero. The last chunk is clipped to `count - i`.

The floor only moves between chunks, as it only moved between runs before. The set of values gathered still holds every score above the final cut, so the result should not change. I'll expose the kernel in the testing module, taking values, a one-element floor array and a variant. A test should compare each variant against a plain filter across lengths below 16, multiples of 16 and ragged tails. It should cover all-below, all-above and equal-to-floor values, negatives, and the extreme int32 floors. It should also check that `shortlist_places` returns the same places as before.